When a project is loaded, the pixel mapping reads each sensor's list of switched-off pixels. A damaged or hand-edited file can list pixel numbers that the sensor's matrix does not have. Such a load should keep the pixels the sensor does have switched off, leave out the rest, and say so in the message shown after loading. That message should give how many pixels were left out, the sensor's id and how many pixels the sensor has. The rest of the mapping, including its bindings and LED controllers, should still load. Users are then told what changed.

The test for this already covers several kinds of damage to the pixel mapping part of a file: a bad name, a wrong sensor id, a block cut short in the sensors or devices, and appended bytes. Each row checks the text of the single "Loading..." prompt, the binding count and whether the controllers came back. None of the rows covers a switched-off pixel outside the sensor's matrix. I have not yet checked what the loader does with such an index. It probably takes it without a word or drops it silently. Either way, the user is not told that their file said something the project could not honour.

The other files in this work follow one direction: values that a load changes or refuses are told in the load report. Examples are the pusher settings, volume and opacity, and the display window's place. This case should follow the same line. An out-of-range pixel is not damage to the whole block. The sensor entry stays readable, so the expected outcome is one binding and the controllers present. The block is not dropped.

To build the file, I rely on the stored layout. The switched-off pixels end the sensor's entry just before the devices start, so their count is the 4 bytes before reader.panelOffset. That count is zero in the fixture, and I compare it first so that a change in layout fails loudly. I replace it with a count of 3 followed by pixels 3, 24 and 99. The matrix is 6 x 4, so it has 24 pixels. Pixel 24 is the first index past the end, which tests the boundary exactly, and 99 lies far beyond it. Pixel 3 is valid and must stay switched off. I check that through isDisabled(3) on the sensor's view matrix.

The expected text names the sensor id, and the data function does not know it. So I write it with a %1 placeholder and fill in sensorId after loading, before the contains check. The other rows have no placeholder, so they are unaffected. The message should count the two left-out pixels and give the 24 the sensor has. That is enough to pin down both the count and the bound.